The code in this file does not follow the project's formatting style. The project style wants a space after the logical-not operator, a space after C-style casts, and spaces just inside braced initializer lists. This file has drifted from that style, so it reads inconsistently and leaves noise for the formatter. The goal is to bring it back in line with no change in behaviour.

There are three spots in the folder helpers. In absoluteFolderFromEnvironment, the `!juce::File::isAbsolutePath` check needs a space after the `!`. In Folders::earlierTakes, the braced pair pushed into entries needs inner spaces. The `(int)entries.size()` cast given to ensureStorageAllocated needs a space after it. The same drift shows up in the settings parsing, the hotkey tests and the save benchmark. This looks like one style pass across the codebase, probably done by running the formatter with its current configuration, so I will not hand-tweak these lines.

Nothing semantic should move. The conditions, the cast and the aggregate initialization all compile to the same thing. The empty-value, relative-path and tilde rejections stay exactly as they are. No new test is needed; the existing tests should pass unchanged. A formatter check in CI would stop the style from drifting again.